The assembler's reserved words (directives, the X and Y registers, and the HC11 mnemonics) are kept private to the tokenizer source, together with the lookup table built from them. Other parts of the assembler cannot use the same list or lookup, so they would have to copy it. The lookup is also built lazily on first use, so every name lookup pays a first-use check. I want the reserved-word list and its case-insensitive lookup shared from one place, with the same ids as today, and the tokenizer using that shared copy.

Today the tokenizer source holds everything about reserved words. A `NonMnemonicWords` array pairs names with ids. A `Mnemonics` array lists names in id order, and `MnemonicId` turns an index into an id, skipping the unused id 134. `ForEachReservedWord` walks both arrays, and a `TReservedWordIndex` class builds a 512-slot open-addressing table keyed by the upper-cased letters packed into a 64-bit integer. `AsmReservedWordId` keeps that index in a function-local static. `TAsmIdentifierReservedParserObject` uses `ForEachReservedWord` to fill its word list. All of this sits in an anonymous namespace or in the source file, so nothing else can reach it.

What I need is to take that block out of the tokenizer and put it in its own header. Then the tokenizer and any other code that needs to recognise a reserved word share one definition. Once it is a real object in that header rather than a function-local static, `AsmReservedWordId` can just forward to its `Find`. That should probably drop the guarded first-use initialisation from every call, but it depends on how the shared object is defined. If it is built at compile time, the key packing has to work in a constant expression, so the case folding it relies on must be usable there. That still needs checking.

I prefer moving the existing table to writing a second lookup elsewhere, because the ids must never drift between the tokenizer and other users. The packed-integer key also stays cheap. The longest reserved word is five letters, so the size prefix plus the letters fits easily in 64 bits. For the same reason I keep a single walk over all the words, renamed `ForEachAsmReservedWord`, and the identifier parser object keeps building its `TParserReservedWord` list from it. The entry struct moves with the table as `TAsmWordEntry`, and the `Symbols` array in the tokenizer switches to that type instead of keeping its own copy.

Several invariants have to carry over unchanged. The id gap at 134 must still be skipped. The static_assert that the last mnemonic maps to `AsmLastMnemonic` should move with the table. `Find` must still return 0 for an empty name and for any name longer than the longest word, and it must stop probing at an empty slot. Two names differing only in case must give the same key, because the key is built from upper-cased bytes with the length in front. Collisions need the same linear probing with wrap-around modulo the slot count.

There is also some tidying in the tokenizer. The include of the new header goes in, and `<string>` moves into sorted position. Any now-unused includes such as `<array>` or `<cstdint>` could go, but I will check what the remaining code, like `ReadAsmNumber`, still uses before removing any.

Tests should pin down the mapping itself. Every directive, register and mnemonic, in upper, lower and mixed case, must give the same id as before, including the mnemonics on both sides of the skipped 134. Names that are not reserved must give 0, as must names longer than five characters and the empty string. The identifier parser must still tokenize a reserved word as `tkReserved` with the right id and any other identifier as an identifier, so that the existing assembler tests keep passing unchanged.